After a crash or power loss during an album download, the archive can already hold photo records while the album folder itself never made it to disk, so on restart those records point at files that are gone. An album's folder must be durably present before any photo in it is recorded, so resuming can trust the archive.

Right now DownloadEntries builds the album folder with MakeAlbumFolder under root and goes straight into PlanAlbum and fetching. Photos are written and then committed to the archive, but nothing makes the new directory entries durable. A file inside a folder can be synced while the folder's name in its parent is still only in cache. I will call FlushFolder on userFolder and on root, through FsPath, right after the folder is made. The album folder's name probably lives in userFolder, and userFolder's name probably lives in root. I do this once per album, not inside the per-photo commit, because the folder names only change here. When the folders already exist, the flush costs little and does no harm. It needs the platform/durable_file.h include.

While I'm in FetchMissing, the committer callback reads listings[photo.address]. If an address is missing, operator[] quietly inserts a zero, so the saved and adopted counts come out wrong without any sign. Using listings.at makes that mismatch fail loudly. Directory durability is hard to check in a test. The close-during-download test can at least check that the album folder holds nothing but the part files the archive keeps.